The fill-character and page-number helpers are hard to read. The chain that works out how many bytes a UTF-8 lead byte starts is packed onto two lines, so its cases are hard to tell apart. The comment beside the width overflow check points to arithmetic the reader cannot find. I want both to be readable at a glance, with no change in behaviour.

In FirstCharacter the length comes from a nested conditional. It gives 1 for bytes below 0x80, 2, 3 or 4 for the 110, 1110 and 11110 lead patterns, and 1 otherwise. Written as one run-on expression, it is hard to check each case against its length. I will give each condition its own line, with the results lined up in one column and the final fallback of 1 under them. I will not rewrite it as a lookup or a switch, because that would add code and risk for a purely visual problem. The length clamp and the continuation-byte check after it stay as they are.

In NumberTextFor, width is read from at most four characters of the second part. The comment there talks about an "original arithmetic", which says nothing useful here. I will restate the rule directly: "1E99" fits in the four characters read, and a width beyond a 32-bit number is an overflow. That matches the fabs check against the int32 maximum, which stays unchanged. Nothing else depends on these edits. Existing tests for multi-byte fill characters and the kOverflow error should keep passing unchanged.